Beginning a transaction while another is already open on the SQLite backend fails today, because SQLite refuses a nested BEGIN. A nested transaction should act as a savepoint: committing it keeps its work inside the outer transaction, and rolling it back undoes only its own work.

Right now IniziaTransazione always issues BEGIN, ConfermaTransazione issues COMMIT, and AnnullaTransazione issues ROLLBACK. The only state is transazionePersa_, which records that SQLite rolled the transaction back after a failed write. So any code that opens a transaction inside another one errors on the inner BEGIN. I could just count the nesting depth and let only the outermost level issue BEGIN and COMMIT. That breaks an inner rollback, though, which would have to undo everything or nothing. SQLite savepoints give the semantics I want. I'll keep a stack, annidate_, with innermost last and true for a savepoint. I nest only when a transaction is actually open, meaning sqlite3_get_autocommit is false, and the stack is non-empty. An inner commit becomes RELEASE. An inner rollback becomes ROLLBACK TO followed by RELEASE, so the savepoint is gone afterwards.

The lost-transaction case needs care. When SQLite has already rolled everything back, an inner commit still throws. An inner rollback only pops its level and leaves the flag set, so the outermost level reports or clears it. Chiudi must clear the stack too. Tests should check four things. An inner rollback undoes only inner rows. Inner work survives until the outer commit. An outer rollback discards inner committed work. A failed write inside a nested transaction surfaces at the outer commit.